Every window in the application (the main window, the comment window, the project information window and the custom-control list) builds its own Help menu by hand. Each one has its own copies of the "ﾍﾙﾌﾟ(&H)" and "ﾊﾞｰｼﾞｮﾝ情報(&A)" strings and its own handlers for opening the help file and showing the version box. These copies have already drifted: some windows name the menu and some do not, and one is wired with a different pattern. There should be one shared way to build this menu, so all windows behave alike. Each window's existing object names must be kept.

The main window builds its Help menu in buildMenus today. It adds a menu titled with text::kMenuHelp and names it "menu_Help". It then adds "menu_Help_Help", which calls menu_Help_Help() to open m_state.help_file through m_launcher. It also adds "menu_Help_Version", which calls menu_Help_Version() to run a settings::VersionBox. The comment window, project info window and custom list window each repeat the same three string constants and two lambdas through m_services. The object names differ from window to window, and some windows give the menu no name at all. The comment window wires its actions with addAction/connect instead of the local add helper. None of this varies in a way that matters except the names.

I'll put one function next to VersionBox in the settings header: settings::addHelpMenu(window, launcher, state, menuName, helpName, versionName). Each window then calls it with its own names, and an empty menu name leaves the menu unnamed. That keeps the current naming exactly, including the odd cases "Menu_Help_Ver" and "mnu_help_Ver". It also covers the comment and project info windows, which never named the menu. I could have chosen a common base window class, but these windows already differ in what they inherit and build. A free function that takes a QMainWindow is the smaller step. The header only needs forward declarations of QMainWindow, RunState and Launcher. The main window's menu_Help_Help and menu_Help_Version members go away, along with their declarations. The kMenuHelp, kHelp and kVersion constants go away in all four files.

The state passed in is a const reference to RunState, so help_file is probably read when the entry fires and not when the menu is built. I should confirm that in the implementation, so a help file chosen later is still honoured. A test should pin down, for each window, that the menu titles and the object names of the menu and both entries match the old values. It should also check that triggering the help entry hands state.help_file to the launcher, and that the version entry opens the version box.